When the byte spin control sits next to its byte field, the two arrows don't line up with the field. They are taller than the field or offset from it, so the pair looks like two separate widgets. The arrows should look like one control at the field's height, stacked flush, top to bottom, beside the field.

The existing tests check what the up and down buttons do to the buddy field's value, through DownButton()->click() and the arrow keys. Nothing checks how the CEditByteSpinCtrl is laid out next to its CEditByte. The widget probably sizes its arrows from their own preferred height, so in a row the spin control ends up taller than the field or sits at a different top. I want the control to take its height from the buddy set with SetBuddy, and to split that height between the two arrows with no gap and no overlap. The sizing code itself needs a look to find where that height comes from.

The test should copy real use. I'll put the field and the spin in a QHBoxLayout with zero spacing and a trailing stretch, show the row, and wait for it to be exposed. It should pin four things. The spin's top equals the field's top. The spin's height equals the field's height. The up button's bottom plus one is the down button's top. The down button's bottom is the spin's last pixel row.